Several small wrappers around the server's norva functions each repeat the same boilerplate: run a one-row query, check whether any row came back, then pull out the first column. The lock-end and failure-count wrappers also duplicate the "null means no lock" conversion. The repetition makes each wrapper longer than its purpose and invites drift if one copy gets changed. Separately, the first-administrator check asks for the dialect and the server's ownership by hand instead of using the shared ownership check. Tidy these so each wrapper reads as a single intent, with no change in behaviour.

Today every single-value call into the server follows one pattern. I call `query`, get a `QList<QVariantList>` back, test `rows.isEmpty()`, and index `rows[0][0]`. That happens in `requireRoleCreation`, `serverRole`, `serverLockEnd`, `countServerFailure`, `serverHasAccounts` and `ServerLogins::check`. Two of them, the lock-end and count-failure functions, also share three lines that turn a null or missing value into `std::nullopt` and anything else into a `QDateTime`. None of this is wrong. It is just noise, and the copies are already slightly different in shape: some negate `isEmpty() || !toBool()`, others use `!isEmpty() && toBool()`.

I'll add a small helper, `value`, that runs the query and returns the first column of the first row, or a default null `QVariant` when no row comes back. A null `QVariant` already converts to false with `toBool()` and to an empty string with `toString()`. So the boolean callers keep their meaning: an empty result was false before and is false now. `serverRole` still returns an empty `QString` for no row. I also considered having `query` itself return a single value, but other callers need full row lists, so a separate helper is the right cut.

For the two date functions I'll add `lockEnd`, which takes the `QVariant` and maps null to `std::nullopt`. Since `value` already turns "no row" into a null `QVariant`, the old check of `rows.isEmpty() || isNull()` collapses into the single `isNull()` test, and the result is the same. I'm keeping this as a free function rather than folding it into `value`, because only these two callers want an optional date.

One edge case: `value` indexes `rows[0][0]` without checking that the row has a column. That matches what every caller did before. These are all `SELECT f(...)` expressions with exactly one column, so that holds.

The ownership check in `requireOwnerForFirstAdministrator` currently tests `connection.driver().dialect() != jet::Dialect::Postgres || serverOf(connection).ownsDatabase()`. I want it to call `jet::ownsDatabase(connection)` instead. That only keeps behaviour if that function answers true for non-Postgres connections as well as for owners on Postgres. I need to check that it exists in jet with exactly those semantics, or add it there. Otherwise a non-Postgres first-administrator path would start throwing. It is also worth checking whether `serverOf` still has other users here once this call goes away.

For tests, I'd pin down the no-row and null-row cases. `serverLockEnd` and `countServerFailure` should return `nullopt` when the function returns NULL, and a returned timestamp should come through unchanged. `serverHasAccounts` and the copied-password branch of `check` should treat NULL as false. `serverRole` should give an empty string for an unknown login. `requireOwnerForFirstAdministrator` should return quietly on a non-Postgres connection and for an owner, and throw for a non-owner on Postgres. `requireRoleCreation` should still throw when the current role lacks both CREATEROLE and superuser.